When the name walk refuses or fails a path, the folder it reports should be the folder as the caller would name it. Today the reported name can drift. A path that climbs with ".." shows up as "a/b/../" instead of "a/", and a starting folder given with a trailing slash comes out with a doubled slash. Messages should name the shown folder plainly, with ".." taken as the parent of what was shown, so users can find the place being described.

NameTrust_Walk keeps a string `folder` for the folder walked so far, as the caller would name it. Each time it enters a directory, it rebuilds that string from `here`, adding a slash unless `here` is "/". It never treats ".." specially, so climbing leaves "x/.." in the shown name. The starting value always adds a slash after a non-empty `startShown`, even when it already ends in one. I want a small helper that takes the current shown folder and the name just entered. For "..", it drops the last component. For anything else, it appends the name and a slash. The initial value should append a slash only when `startShown` lacks one.

Resolving ".." in the text, rather than asking the system for the real path, is right here. Every folder the walk shows is one it walked into, and a link's target takes the link's place, so the text's parent is the parent as shown. A real path would expose targets the caller never named. The edge cases are a relative start, where "a/" plus ".." should become the empty string, and a folder whose last part is itself "..". There I cannot climb without knowing more, so I keep appending, which gives "../../". Tests should check that messages for paths like "a/b/../c", for a start given as "dir/", and for a leading "../" name the folder exactly as expected.